A file hold checks whether a file changed on disk since it was read by comparing a stamp of device and inode, size, and modification and status-change times. A same-size edit in place whose modification time is set back, or lands within one tick of the file system's clock, slips past that check, so a later save can silently overwrite someone else's edit. Such a change should be caught and reported as "changed on disk", like any other save since the hold began.

Today the stamp never reads the file. An edit that rewrites bytes in place keeps the inode and the size. If the modification time is then restored with utimensat, or the clock did not tick between the two writes, the stamp matches, except for the status-change time, which ORV relies on though some file systems or clock ticks may not move it either. Comparing the whole contents at check time would mean keeping a copy of the file. So I am adding a hash of the bytes to FileStamp instead. It is limited to regular files and to the first 64 MiB, and is 0 for anything else, so that stamping a very large file stays bounded. The defaulted operator== then covers the hash without further work, and the header comment has to explain why the stamp now reads the file. StampOf, and anything that builds a FileStamp by hand, probably still need a look.

The test writes "first", takes a stamp, and opens a FileHold whose stamp must equal it. It then overwrites the bytes in place with "f1rst" and sets the modification time back to the old nanoseconds using UTIME_OMIT for the access time. It pins that the size and the modification time match but the content hash differs, and that CheckUnchanged throws "changed on disk". Writing "first" back must give the original hash, so the hash depends on the bytes alone and not on time.